Our benchmarks time mailsig from process start to exit the way a login script runs it: list, reapply --all with nothing to put back, and new. They do not cover apply. A login script would run apply on every login, and after the first run it should find nothing to do. We want that case measured on a Mail folder of 1,000 signatures in both the local and iCloud stores, with an account and Mail's preferences already set. It should be reported against list over the same folder, with a target of at most 1.2 times list.

The benchmark program builds sample Mail homes lazily, one per scenario: the home for list, the reapply homes for one and two stores, and the binary home for new. Each is entered before it is timed with timeMailsig, and each is reset at the end of main. main reads the medians from the reporter and prints each result against its target. Nothing exercises apply. Apply is the command a login script would repeat every time, so its cost when there is nothing to change is what users pay on each login.

I need a home where apply has genuinely nothing left to do. I'll build a SampleSignatures::MailHome with Stores::LocalAndICloud, keep its inserted signatures, and give each store folder an AccountsMap.plist. That map has one account, A1 for jane@example.com, holding id(0). Because the command passes --default, Mail's preferences file under the container's Library/Preferences also has to exist. I'll seed it with an unrelated key so apply has a file to merge into. The input must match the stored signature exactly, so rather than write HTML by hand I'll take what `mailsig show "Signature 0"` prints and write that to signature.html in the home.

To make the timed runs no-ops, the setup runs the same apply command twice. The first run makes Signature 0 the account's choice. The second must report "in use as asked". If building the home fails, or the second run says anything else, I reset applyHome and skip with an error. That way the benchmark never silently times a run that is still doing work, and every iteration measures the same thing. It could also have inspected the property lists after the first run. Checking apply's own words is cheaper, though, and it is the same signal a script would see.

For the target I'd rather compare against list than set an absolute figure, because the machine is shared. I can't reuse BM_MailsigList for the comparison, since it times a different home. So I'll add a second benchmark that runs list over this same two-store home and report apply's median as a ratio of it, at or below 1.2 times. The printed line gives both times so the ratio can be read. The report only prints when both medians exist.

Both new benchmarks share enterApplyHome, so the home is built once and entered for each. applyInput keeps the input path as a std::string for timeMailsig's argument list. Both benchmarks register with medianOfFive like the others, and applyHome joins the resets at the end of main. The header comment changes to mention apply alongside reapply --all. The QDir include is needed for mkpath. I still need to check that TestHome::write, TestHome::accountsMap and TestHome::account are reachable from the benchmark build, and that the preferences path matches where mailsig looks for Mail's domain on Linux.

Alongside this, the apply behaviour itself should be pinned by tests rather than by the benchmark. Those tests should cover every shape of the stores (local only, iCloud only, both, binary and XML lists), the account and default fields landing in each map and in the preferences, and a second apply reporting nothing to do. The benchmark's own guard only asserts the "in use as asked" message before timing. Its printed pass or fail is a performance check, not a correctness one.